The scroll bar's auto-repeat is driven by raw timer ids on the global `Application`. The scroll bar itself has to remember to kill the timer, including in its destructor. This is fragile and doesn't follow the owning application. The scroll bar should use the framework's timer component like the other widgets do. Holding a button should still wait briefly, then step repeatedly at a faster rate, and stop cleanly on release or destruction.

Today `StartRepeat` kills any earlier timer, then asks the global `Application` for a timer of `RepeatDelayMs`. When that fires it kills itself, arms a second timer at `RepeatIntervalMs` that steps while `pressedHot_`, and takes one step. `StopRepeat` kills `timer_`, and the destructor has to call `StopRepeat` so no callback outlives the object. Other widgets are moving to member `TTimer` objects that find their application through the owner and take care of themselves. The scroll bar should do the same, so it stops needing the global and its include.

I give the scroll bar a member timer, `repeat_`, and set its `OnTimer` in the constructor. The handler switches the interval to `RepeatIntervalMs` and then steps if `pressedHot_`. `StartRepeat` becomes `repeat_.Start(RepeatDelayMs)`. That call probably restarts cleanly, so the initial wait comes back even if a repeat is already running. `StopRepeat` just disables the timer. The destructor can probably become `= default`, on the assumption that `TTimer` stops itself when destroyed; I still need to check its destructor.

One edge case is the interval change inside the handler. It re-arms the timer, so the slower first delay happens only once per press. Tests should pin down three things: the first step arrives after the delay, later steps come at the faster interval, and releasing the button or destroying the control means no more steps.